Each state delivery to the web workspace page copies the whole serialized document several times on its way from the channel to the page. A busy workspace's document runs to megabytes, so these copies waste memory and time on every update. The document should be handed along the delivery path without extra copies, and what reaches the page and when must not change.

Today PageChannel::queueCurrentState builds a document and passes it by reference to WebStateDelivery::offer, which compares it with latest and copies it into both latest and pending. flushState then passes it to the host's evaluate callback. The host callback in WebWorkspaceView::State takes it as a const reference and forwards it to State::evaluate. For a long document, evaluate wraps it in make_shared<const std::string>(document), which makes one more full copy so the text can outlive the call while deliverPieces sends it in pieces. I want to take the string by value at each step and move it along. offer still needs one real copy, because latest has to keep the value for the next comparison, but pending can take the moved string. Host::evaluate's signature and its comment in the header change to say that the document is handed over.

The short-document path still calls deliverEnd with document.c_str() and never moves, so it stays correct. The one read to watch for is the log or checkedSnapshot_ step in flushState, which comes before the move. It reads part, which points into the snapshot text, and part's lifetime needs a check. Tests should show that offer still refuses a document equal to the last one and still replaces pending, and that long documents still arrive whole.